The C++ sources and tests drift from the project's formatting style. There are stray blank lines, some statements run past the column limit, and line breaks are uneven. The code should be reformatted to match the configured style so that formatting checks pass and real changes stand out in review.

This test file, the MQTT client test, has two spots where the formatter disagrees with how the code sits now. There is an extra blank line between the gtest include and the using-directive. There is also the failure message on the WaitState expectation in RefusalsNameTheirReason. That message is split after the ": " literal and aligned under the first stream operator, instead of being broken before the first stream operator and indented as a continuation. The other files in the project need the same kind of treatment: constructor initialiser lists, long lambda calls, wrapped argument lists, aligned trailing comments and table padding.

I want to change layout only. Behaviour must not change, so the expectation, the streamed StateText and Detail values, and the password check all have to stay exactly as they are. Hand-editing single lines would drift again, so the fix is to run the formatter over the sources. No new test is needed. The existing tests should still build and pass, and a formatting check should come out clean.